When the document list holds more documents than fit in one batch, applying the footer edit should still behave as one run from the user's point of view. The progress bar must never step backward and must end at 100. "Done." must appear once, shown while the hourglass is still up, after every document has been edited. The journal must keep a single run that covers all the documents, so each one can still be restored.

Apply already works through the list in batches. The earlier batches commit while the window carries on with the later documents. That is where I expect the trouble to show up. Progress may be computed per batch and reset at each new one, so the bar drops. The completion message may fire when the first batch commits. The journal may record each batch as its own run, which would split a document's way back across several entries. I still need to read the batching and journal code to see which of these really happens.

The fix belongs in the apply path. It has to treat the whole list as the unit of work. Progress should be measured against the total document count, not the batch size. The "Done." message and the reset of the mouse pointer should come only after the last batch. Journal entries from every batch should go into one run whose document count is the full list length. I want this instead of making a batch larger than any list, because batching exists to commit work as it goes, and keeping that matters.

The test needs a list longer than one batch; I take 70 documents, which I believe is enough, though I should confirm the batch size. It checks these things:
- the dialogs show exactly "message: Done." once, captured while the pointer is vbHourglass with the bar at 100;
- every recorded value before the last is non-decreasing and reaches 100;
- the pointer returns to vbDefault;
- every document's footer holds the mark once;
- keptRuns returns one run counting all 70 documents.